The connection panel only offers a fixed list of standard baud rates, and it always uses default reply timing. When a drive series declares its own speeds, reply time-out or frame gap, the panel ignores them. The panel should offer those speeds as well and use the series' timing unless the engineer overrides it, so such drives can be reached.

Start_window builds its line from panel_line(), which takes port, Modbus id, baud, parity and stop bits from the widgets. It passes them through panel_line_settings and applies line_extras_ on top. The speed combo is filled once from the usual rates and never changes when a series is chosen. A series file can carry its own speeds and timing in its comm section, so at present a series-specific speed cannot be picked, and its time-out and frame gap are lost.

In use_series, after the series is resolved, I call set_speed_list(panel_speeds(inverter.series->comm)). That merges the series' speeds into the combo in ascending order and keeps the current choice. I use a merge rather than a rebuild so the standard speeds and the engineer's selection survive a change of series. In panel_line I wrap the base settings in with_series_timing before line_extras_ is applied. That way the series gives the defaults, and anything the engineer set in the extras still wins, which matches how the command-line path treats timeout and frame-gap. One edge case: panel_line dereferences inverter.series, so I should check it can't be null before a series is loaded. Tests should cover three things: a series speed shows up in sorted position, the current speed stays selected after switching series, and the series time-out applies unless an extra overrides it.